Two directory helpers misbehave on Unix. Listing files recursively never finishes when a directory holds a link that points back up the tree. Removing a directory tree leaves behind entries whose names are not valid text on this system, so the top directory is never removed. Links should still be listed but not followed. Such oddly named entries should be removed like any others.

`ListLevel` recurses into every entry that reports `is_directory` and is not "." or "..". A link to a directory counts as a directory, so a link such as "d/up" pointing to ".." sends the walk upward again and again without end. `DirectoryEntry` needs an `is_link` flag. `ListLevel` then skips descending when it is set, but still keeps the link as a listed name. With directories-only and descend, "up" and "up2" should still appear. The skip must cover only the recursion, not the listing.

`RemoveDirectoryTree` walks entries that `ListDirectory` returns as GBK names, joins them to the path and hands them back to the platform calls. A native name that is not valid text probably does not survive that round trip, so `RemoveFile` misses it and the final `RemoveDirectory` fails. Adding `is_link` to the portable walk would not fix that. So the whole walk moves into the platform layer as `RemoveTree`, which reads and deletes native names directly, and `RemoveDirectoryTree` only forwards to it.

The behaviour that has to stay the same:
- A link passed as the root is unlinked and reports false.
- Links inside the tree are removed and never followed.
- Read-only directories are made writable first.

The tests should cover:
- links that are listed but not descended into;
- a tree containing names with bytes like \xFF\xFE, including a subdirectory with such a name, being removed completely;
- files outside the tree, reached through a link, staying untouched.